The core script classes Array, Boolean, Function, Number and Object are not available yet, so scripts cannot use them and a plain object converts to text as "object" rather than "[object Object]". They should be provided so that ordinary scripts behave as expected.

The builtin registration routine currently does nothing with the engine. I want it to install Array, Boolean, Function, Number and Object. Array's join needs the engine to track arrays whose join is under way, so that a cyclic array joins to nothing where it recurs. Once Object exists, text conversion of a plain object answers through that class, so the conversions test should expect "[object Object]".

The interpreter test for "new on something that is not a constructor" uses the integer 5. With Number registered, an integer probably resolves through a class, so the test could end up depending on Number's behaviour rather than on the interpreter's check. I will use null instead, since null should have no class behind it. The test should then pin down that the result is null and that the last trace line is still "Warning: invalid constructor".